Inlay hints with padding spaces, such as a type label with a space on the left or a parameter name with a space after it, draw the spaces inside the rounded chip. The background looks lopsided, and the label is centred against the padding. The spacing should show as plain gap outside the chip. The demo should exercise both kinds of hint so the result can be checked.

Today the chip spans from x plus 0.2 cells to the full inlayCells(h) width minus 0.2 cells. The text is measured and drawn from the whole h.text. So a label like " Greeter" gets a background under its leading space, and the visible word sits off-centre. The spaces should still take up cells, because the hint still needs that much room in the row. Only the painting should change. I take the count of leading and trailing spaces and keep the cell width. The rectangle's left edge moves in by the leading count and its right edge in by the trailing count. The text is measured, centred and drawn from the trimmed core alone. I still pass the full h.text to the record call. Trimming the label stored in the hint instead would shrink the reserved width, and the edit would lose its spacing.

Edge cases: a label made only of spaces should give an empty core, not a negative length. That is why lead is clamped to the size, and the trailing count is computed against the larger of lead and one past the last non-space index. In the demo I gather the hints into one vector. I pad the type hint after the g in "g := " on the left and add a parameter-name hint "who: " at the Greet call, with the space on the right, so a test or screenshot can confirm both chips stop short of their padding.